Saving a mosaic still behaves as if each wizard page were a separate dialog. The progress window pops up unparented, away from the wizard's window. The next save does not offer the file that was actually written last. It should offer that file again, and it should not offer a save that failed. That way repeated saves land in the expected place, and the windows stay together.

Today SaveMosaic runs the save-options page, checks its result against QDialog::Accepted, and then creates a FortschrittFenster with no parent. It returns whether writing succeeded, but it records nothing about that. The options page builds its next suggestion from optionen_.Pfad and optionen_.Datei. Those hold the last choice, even one whose write then failed.

Pages are becoming QWidgets shown in the wizard's single Seitenfenster, with their own exec and Accepted/Rejected values. So the check here has to use Seite::Accepted, and this file needs ui/seitenfenster.h. The progress window should take &assistent.Fenster() as its parent so it belongs to that window. I store the written path in the Assistent through GespeichertMerken, only when geschrieben is true. I join folder and name with MitSchraegstrich from platform/paths.h so a missing separator does no harm. The options page then reads ZuletztGespeichert. A test should pin two things: a successful save is suggested next time, and after a failed write the earlier successful file is still the one suggested.